Tables with dBASE IV memo files we write do not read back cleanly in python3-dbfread. That reader takes the stored total length (data plus the 8-byte block header) as the data length and stops only at a 0x1F byte. So every memo value comes back with up to 8 extra bytes: zero padding, or the next value's block header when a value fills its blocks exactly. Values should come back exactly in that reader and still read correctly in readers that subtract the 8.

Separately, a new memo file's header should be able to carry the table's name when the memo file is named differently from its table.

Today WriteValueAt lays a value down as the in-use marker FF FF 08 00, then the total length (data size plus kBlockHeaderSize) little-endian, then the data, and nothing after. BlocksForValue sizes the allocation as BlocksFor(n + 8) and rejects sizes above the uint32 maximum minus 8. Readers that subtract the 8 stop right at the end of the data. dbfread instead reads the stored total as the data length and cuts at 0x1F, so it runs 8 bytes past the value. The current interop test hides this by stripping '\0', and it passes only because the padding happens to be zeros. When data plus header fills a block exactly, the overrun lands in whatever follows, which may be another value's marker.

The code suggests two fixes. One is to store the bare data length, but that breaks every reader that subtracts the 8, dBASE itself included. The other is to write a 0x1F byte right after the data without counting it in the stored length. dbfread then cuts exactly at the end of the data, and readers that subtract 8 never reach the byte. I'll write the mark. It lives inside the value's own blocks, so BlocksForValue has to count one more byte, and its overflow bound tightens by one to match.

Edge cases come next. At a 512-byte block size, 504 data bytes plus the header fill a block exactly, so the mark pushes the value into a second block. The block arithmetic has to get this right, or the mark would overwrite the next block's marker. Freeing probably still works from the stored total as ceil(total / block size). I need to check that path. If it does, a value of ours whose mark sits alone in its last block frees one block fewer than it took, and that block falls out of the free chain. The same formula is also correct for values written elsewhere without a mark. The file's comment has to state this, and the comment must now give the block count as ceil((n + 9) / block size).

The header title is the second, smaller issue. WriteNewHeader now takes GetFileTitle, drops the extension, and copies the first 8 bytes to offset 8. That is the table's name only when the memo file sits beside its table under the same name. I'll add an optional table name that callers set before CreateMemoFile. It overrides the derived title when present, and the same 8-byte truncation still applies.

Other code has to follow. Existing tests that sit on block boundaries move down by one byte. In the rewrite test, 247 bytes now fill one block and 248 need two. In the small-block test with 4-byte blocks, 19, 15 and 11 bytes now map to 7, 6 and 5 blocks. The block counts in the comments around those tests need the same correction.

The dbfread test should compare repr of each value exactly, with no stripping. It should cover lengths 0, 1, 10, 503, 504, 505, 1016 and 1100 at 512-byte blocks, so both the exact-fill case and multi-block values are exercised. The existing reuse and split tests should keep passing after the shifted sizes, which shows the allocator counts the mark consistently.